A few lines in the observation-pass tests run past the project's formatting width, so an automated format check probably flags this file, and at least one other test file, as not clean. I want these lines rewrapped the way the formatter would produce them, with the test data and assertions left exactly as they are. Then the format check passes and later real changes don't show up alongside unrelated reflow noise.

In ObsPass.EpochsAndLinesWithoutAFittingListOrKnownSlotAreLeftOutAndCounted, two entries in the case table are too long. The "GLONASS slot byte 255" entry has the start of its input expression on one line, starting with glonass_epoch(0, with_end) and then the replaced(...) call with frame("NN", vlxlog::u8(255)). The "GLONASS before any slots" entry has its case name, without_msg(...) and the following glonass_epoch on one line. Both lines are too wide, probably beyond the configured column limit. That makes this a layout problem, not a logic one.

I'll apply the formatter's own wrapping so that rerunning the formatter leaves the file unchanged. For the slot-byte case, the sum breaks after the first operand, and the replaced(...) term moves to its own continuation line, indented one step deeper. For the before-any-slots case, the name string goes on its own line and the input expression starts on the next one. I'm not adding local variables or format-off markers. Either would change the test's structure just to satisfy width, and splitting lines is enough. The expected epoch lines, the first and last times and the said(...) counts stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean. The other test file gets the same kind of rewrap, there around an EXPECT_TRUE with a has_lines call.